The downloader's current-speed figure is badly wrong when data arrives in large, spaced-out chunks. Under a 20000 bytes/s limit, libcurl can deliver 16000 bytes every 800 ms, and the meter then reports that one chunk as if it arrived over 100 ms, roughly eight times the real rate. The meter should report the bytes received in the last second divided by the time they actually cover. A transfer that has just started should count only the time since it began, not a full second. Otherwise the speed shown under a limit looks wildly above that limit.

Today PemSpeedMeter::CurrentAt sums every 100 ms slot whose start lies within the last 1000 ms and at or before now. It then divides by the distance from the earliest to the latest occupied slot plus 100 ms. The divisor depends only on which slots hold data, not on how much time has passed. With one slot, the sum is always divided by 100 ms. With two slots 800 ms apart, it is divided by 900 ms even if 950 ms have gone by. Big, sparse chunks are exactly what libcurl delivers under a low limit, so the figure jumps to several times the limit.

I want the denominator to be real time. The window is the current slot and the nine before it, and it runs from the start of the oldest of those slots to now. Keeping the old occupied-span approach and padding it would still treat idle time between chunks as if it never happened. There is one exception. If the bytes only started flowing inside the window, the span should begin at that moment, so a fresh transfer does not look slow. I need to remember when flow began in AddAt. I restart that time whenever an add comes at least a full window after the previous one, so a reused slot after a pause does not inherit an old start. The span is never less than one slot, which avoids dividing by zero at the very instant of the first add.

The old code treated a slot time of 0 as empty, but 0 is a real slot. Empty samples should probably be marked with UINT64_MAX instead, and the header's initial values need a look for that. The 100, 10 and 1000 literals are better as named slot and window constants.

The test has to pin down the exact arithmetic. A steady 1000 bytes per slot read at 11999 must give 10000·1000/999. For bursts of 16000 every 800 ms, reading at 23250 must give 32000 over 950 ms and reading at 23900 must give 16000 over 900 ms. Adds at 5000 and 5250 read at 5300 cover 300 ms. A read at 5000 clamps to one slot. The reading drops to zero a second later. A reused slot at 7000 starts over and gives 70.